Running `dlgtool git-install` leaves several rough edges that users hit in real repositories. The merge conflict reports and the temporary files left next to dialogue files show up as untracked clutter. During `git stash pop` and `git checkout -m`, the report's "ours" and "theirs" wording does not match what the writer expects. The configured command breaks when dlgtool is later installed somewhere else. A work tree whose folder name ends in a line break may be mistaken for a neighbouring folder.

The install should be repeatable, and it should produce a configuration that is correct, portable and easy to read.

Today `git-install` writes `*.dlg diff=parlatrix merge=parlatrix` into `.gitattributes` and configures `diff.parlatrix.textconv` and `merge.parlatrix.driver`. Judging by the existing expectations, which end in `' textconv` and `' merge %O %A %B ...`, both commands are built from a quoted path to the running binary. That path is fixed at install time. Once a user upgrades or moves dlgtool, every repository configured this way points at something that no longer exists. When the program was reached through `PATH`, I want the configuration to name it simply as `dlgtool`, so that `dlgtool textconv` and `dlgtool merge %O ...` keep resolving to whatever is current. The quoted absolute path stays as the fallback when `PATH` does not find it.

Two other things are missing from the install. Conflict reports land beside the dialogue file as `*.dlg.conflicts.txt`, and git's merge temp files can be left around too. Both should be ignored, so the install should write `.gitignore` with exactly `*.dlg.conflicts.txt` and `..merge_file_*.tmp`, one per line. A rerun must not duplicate these entries, the same way `.gitattributes` is already left unchanged on a second run. I also want `merge.parlatrix.recursive` set to `binary`. That keeps git from running the dialogue driver on the virtual ancestors it builds during a criss-cross merge, where half-merged bytes could not be snapshotted anyway.

Stash pop and `checkout -m` swap the intuitive roles. Git's "ours" is the commit being checked out, and "theirs" is the writer's own uncommitted edit. The report should say that plainly, with `ours:   HEAD (the commit checked out)` followed by `theirs: your changes`. The per-line entries should then show the commit's text as ours and the writer's text as theirs. The merged file keeps the commit's side, as the driver already does for ours. The driver receives the side names through `%X` and `%Y`, so recognising these operations probably has to come from those labels. I still need to check exactly which labels git passes for each operation before relying on them.

The line-break folder case probably comes from how the work-tree root is read back from git. If the trailing newline is trimmed too greedily, a folder named `repo` plus a line break collapses into `repo`, and the install writes `.gitattributes` into the wrong repository. Only the single terminator git adds should be removed. I should look at every place that reads git's output for a path.

The other files move the merge code onto `platform::Status`, so read and save failures carry an errno-style value rather than relying on a global reason. None of the new tests depends on that, but the merge command's messages go through it now. Those messages should keep their wording, and report the reason from the status when one is present.

The tests should pin down the following. First, the exact `.gitignore` bytes and the `recursive` value after a repeated install. Second, a stash pop that fails with a report carrying the explanatory header and the swapped values, while the file keeps "Upstream". Third, a `checkout -m` that lands on branch `b` with "Hello" as ours and "Local" as theirs; its exit code is ignored because git exits 0 even when conflicts remain. Fourth, an install run through a `PATH` entry holding a symlink to the tool, with `PATH` restored before asserting. Fifth, a fresh repository in a folder whose name ends in a line break, created next to an ordinary one, where the attributes must appear only in the odd folder.